The critical point solver for a pure fluid, and for the pseudo-critical point of a mixture at fixed composition, stops earlier than it should and costs more than it needs to. Newton quits once a step is small rather than once the conditions vanish, so results fall short of the last bits. Each step allocates on the heap, and the finished point is evaluated again several times. I want critical points whose conditions vanish to rounding in every model family. Examples are SRK's closed form with Z_c = 1/3, and a long PC-SAFT chain that starts far off. I also want them reached with fewer and cheaper evaluations.

At present `fast_critical` starts at 0.2 of the densest state at 300 K. It runs a secant in 1/T on `conditions_at(...).f1` to 1e-4 to land on the spinodal. Then `critical_newton` takes full Newton steps, each on the model's derivative table, until a step is below 1e-9 relative. After that, `critical_accepted` evaluates the conditions again, perturbs T for a finite-difference check of f1_t, and probes f2 on both sides. `pure_critical_point` and `pseudo_critical_point` then evaluate the conditions a further time to get the pressure. `conditions_at` builds a `std::vector<model::D3>` on every call. The 1e-9 step criterion bounds the last step, not the residual, so the point can stop short of rounding. I want a residual of about 1e-13 and the closed-form SRK ratios to about 1e-13.

My plan is to make the end of the iteration a chord method. Far out, every step takes the exact Jacobian of (f1, f2) in (T, rho), as now. Once a step falls below 1e-4 relative, I hold that Jacobian and evaluate only the conditions. That is a third-order jet instead of a fourth-order one with T-derivatives. Each held step shrinks the error by roughly the distance to where the Jacobian was taken. If a held step no longer contracts by 1e-3 relative to the previous one, the next step takes the Jacobian afresh. The iteration ends on a held step whose own conditions ask for less than 1e-14. It returns that point together with those conditions, so the residual, the acceptance and the pressure all come from one evaluation at the returned point. This only holds if the loop never returns on a fresh step; otherwise the stored conditions would be stale or absent.

I also want to cut the setup cost. The spinodal secant needs only d(P/RT)/drho. The residual's density slopes give that more cheaply than a D3 pass, so I'll use them, and loosen its tolerance to 1e-3, since the start density is the rougher guess anyway. The start density becomes a per-family fraction of the densest state rather than a flat 0.2. For a cubic, b rho_c is 2^(1/3)-1. The other families sit near their own fractions, and anything unknown keeps 0.2. For the jets themselves, I'll normalise the composition into a stack array for up to 16 components and fall back to a vector beyond that. `at` builds its fourth-order density jet with a T tangent directly, instead of going through `derivative_table`.

Acceptance can then reuse what the solver already holds. The conditions are those at the returned point, and f1_t comes from the last full Jacobian, which is close enough for a sign test. The two-sided f2 probes stay, and so does the 1e-10 residual gate. The old overload that finite-differences f1_t stays for callers that have only (T, rho).

One behaviour changes in `pseudo_critical_point`. Today its `fast_critical` already applies `critical_accepted`'s verdict, and it calls `critical_accepted` again only to fill the residual. Now both routes share a fill helper, so a point that fails acceptance is still reported as not converged. I reset the result on failure so no half-filled fields leak out.

Tests should cover several families and check the residual at 1e-13: PC-SAFT methane, toluene and a chain of 8 segments, Sanchez-Lacombe hexane, and SRK propane. Each should also re-evaluate the conditions independently on `derivative_table`, match the pressure from `properties`, and check that dP/drho rises with T. A second test should check SRK against its closed form over several fluids, with Z_c = 1/3 and b rho_c = 2^(1/3)-1 at 1e-13, and T_c and P_c near the inputs.